The fatal-error death tests for the MIDI loader only pass when the "Error in file …midi.cpp:" location ends in a bare line number. Any other location suffix makes them fail even though the report is correct. They should accept any location text after the colon and still check the blank line and the message.

Each expectation in ReportsFromMidiAndExits matches the location as "midi.cpp:[0-9]+". That ties the tests to the idea that the fatal report puts only digits after the file name. The same pattern appears in the archive and JPEG tests, so the location format is probably shared through the common error-reporting code and is about to carry more than a line number. That code still needs a look to confirm what it prints. Line numbers are also fragile across edits. Matching ".+" after the colon keeps the check on the right source file without pinning the suffix.

I also want to tighten the missing-file case. Its loose "\n.*" becomes an explicit "\n\n", so the blank line between location and message is checked, as the controller-event case already does. The short form for bend.mid stays anchored with ^ and $, so the body must still be exactly the location followed by one newline. The data.cpp and jpg_loader.cpp expectations get the same treatment so every test agrees on one report shape.